Opening a big script is slow and ends up in the wrong state. The whole text goes in as one ordinary insertion, so undo straight after opening empties the document, and the editor makes extra full copies of the text. Large files should open quickly, with nothing to undo and the document at its save point.

Today OpenInTab reads the whole file into a QString with documentio::Read. It then converts that to UTF-8 and hands it to addTextUtf8 as a normal insertion, and calls setSavePoint afterwards. Undo therefore takes the text out again. Scintilla also grows its buffer as the text arrives, and QScintilla copies all of it once more to announce the modification. I want the header to offer a scoped helper on CodeEditor. It clears the modification event mask and turns off undo collection while it lives. It offers reserve (SCI_ALLOCATE), append (SCI_APPENDTEXT) and discard. Its destructor empties the undo buffer and restores undo collection and the saved mask, so cleanup happens on every exit path, including a read that fails half-way. A scoped object fits better than toggling m_loading by hand around the calls.

I have to watch reserve's sizing. It should reserve room for the current length, plus the bytes still to come, plus one, because Scintilla grows the buffer when the text fills the room exactly. The workspace needs to feed this helper from a streaming UTF-8 reader. It also has to set the caret at the end of the text and the EOL mode from the reported line end, as before. A test should pin down that after a load the text matches, there is nothing to undo, the save point is untouched, and no SCN_MODIFIED fires. It should also check that later edits undo normally and that discard leaves the document empty with nothing to undo.